The C++ sources and tests follow no single layout. Some files indent `public:` and `private:` by two spaces, others put them flush left. Some put function braces on their own line, others keep them on the signature line. Lines wrap at different widths, `case` labels sit at different depths, and includes are not in a fixed order. Every edit therefore comes with stray whitespace churn and arguments over style. I want the whole tree, including the flashing-run tests, in one consistent layout that a formatter can keep that way, with no change in behaviour.

The flashing-run test file works as intended. A `HostLink` interface has an `InProcessLink` that feeds a `vsim::Board` and an `FdLink` that talks to a file descriptor. `FlashingBuffer` builds the download buffer from the library, parameter block and image. `RunFlashing` pushes that buffer piece by piece and polls for status. Its only fault is layout. Its access specifiers are indented two spaces. Several calls and conditions are wrapped at a narrow width: the `FlashingBuffer` signature, the `WriteFile`/`Receive` checks inside `RunFlashing`, and the `Bytes buffer =` initialisations in three tests. Other files in the project wrap in the same way but differ elsewhere, for example braces on separate lines and unindented `case` labels.

The cause is that nothing enforces a style, so each file carries whatever its author preferred. The outcome I want is one rule set applied everywhere. Access specifiers go flush with the class keyword. The column limit is wider than the one these wraps assume, so those expressions fit on one line. Opening braces stay on the function line. `case` labels are indented inside `switch`. Short inline functions such as `WriteReg`, `ReadMem` and `WriteFile` in the shared test helpers collapse to one line. Short loop bodies join their `for`. Includes are sorted.

I could tidy only the files I happen to touch, or fix things by hand. Either way the drift comes back with the next edit. Running one formatter over the whole tree costs one noisy change up front, and after that every later change carries only real edits. Because of that, I want this change to contain nothing but layout. The conditions in `RunFlashing`, the magic words `0x56787856` and `0x88888888`, the piece and send sizes, and the arguments to `FlashingBuffer` must come out token for token the same, only re-flowed.

There are a few places to be careful. Joining the two-line `if` conditions in `RunFlashing` must keep the `||` short-circuit order exactly, because `Receive` has to run only after a successful `Send`. Re-sorting includes in the native NOR test, which puts `programs/programs.h` ahead of `sim/board_harness.h`, only works if each header pulls in what it needs. That probably holds, but the build will tell. A wider limit can also cause wrapping in new places. The `params` initialiser in the benchmark now breaks after its opening brace instead of overrunning, and that also needs a glance to confirm the values are unchanged. Everything else is whitespace, brace placement or line joining.

Besides this file, the formatter touches the shared test helpers, the built-in library lookup, the bus memory constructor, the native NOR tests and the emulation benchmark. The style configuration that drives all of this probably lives at the root and needs a look, so that editors and any check pick up the same rules. Anything generated or vendored should probably be left out of the run.

No new test is needed, since behaviour does not change. The existing suite is the check. The in-process fault test should still report `0xB2` for the injected status. The USB run should still return `0xB4` and then see the connection close. The silent-status test should still get its `0x56787856` acknowledgement. A formatter dry run that reports no differences would pin the layout going forward.